The glyph buttons and compact sliders draw their accent focus ring whenever they hold focus, even when that focus came from a mouse click or from a window handing out its first focus. The ring should appear only when the user moves focus with the keyboard, so it stops showing up as stray decoration.

Right now GlyphButton::paintEvent draws the rounded accent outline whenever hasFocus() is true. CompactSlider::paintEvent likewise draws an accent ring around the knob on the same test. hasFocus() says nothing about how the widget got focus. So a click, or the first focus a newly shown window assigns, lights the ring just as Tab does. I want to record the reason when focus arrives. Overriding focusInEvent and storing a boolean from event->reason() is the simplest way. Paint then checks both hasFocus() and that flag. The focusInEvent override still has to call the base class, QAbstractButton or QAbstractSlider, so the normal focus handling and the repaint still happen.

The rule for which reasons count should live in one place so both widgets agree. I'm putting it in Theme as showsFocusRing: Tab, Backtab and Shortcut yes; mouse, active-window and the rest no. The flag defaults to false. It only changes on focus-in, but paint also checks hasFocus(), so a stale value can't show a ring after focus is lost. A test should pin down that Tab focus paints the ring while a mouse click or window activation does not.